The DSP buttons on the strips are captioned inconsistently. Inputs read "DSP A" and output 1 reads "DSP 1", but outputs 2 to 16 read "DSP2" to "DSP16" with no space. Every strip should use one form, "DSP <letter or number>", so that both the eye and a screen reader meet the same caption everywhere.

Today the caption is built inside OperatorPage::buildStrip. Inputs get "DSP " followed by the input letter. For outputs there is a special case: only channel 1 gets the space, and every other output goes through QString("DSP%1"), which leaves the space out. I could just drop the space in that format string. I would rather move the rule into a plain function next to inputLetter in the console layout code, as dspButtonCaption taking a StripRef and returning a std::string. Then the rule can be tested without building widgets, and the page can call it through QString::fromStdString. The header needs to include <string>.

The output number should be clamped to 1…16 the same way inputLetter clamps, so an out-of-range channel still gives a sensible caption. The test should cover both ends of each kind and the two-digit outputs where the space used to go missing: inputs 1 and 16 give "DSP A" and "DSP P", and outputs 1, 2, 12 and 16 give "DSP 1", "DSP 2", "DSP 12" and "DSP 16".